When the update folder sits on a file system mounted noexec, the downloaded or local installer cannot be started. Today we only find out at the very end, after the app has already prepared for the update. The update should be refused up front with a clear message that says the folder's file system does not allow running programs.

StagedInstaller already does a lot before launch. seal() checks that the file it read is still the same device and inode. The online path checks the ELF or #! header and calls cannot_run_here on the descriptor. Both update paths then call protect_before_update and only afterwards start(). Nothing looks at the mount flags, so a noexec mount probably turns up only when the spawn fails. By then the app has already been protected for the update, and the error text is unhelpful.

I'll add a const check_startable(error_prefix) that calls fstatvfs on fd(), so it asks about the sealed file itself and not a path that could change. If ST_NOEXEC is set in f_flag, it throws CommandError with the caller's prefix plus a fixed Chinese text. If fstatvfs fails, it throws with os_error_text(errno). I keep this apart from start() so callers can run it before protect_before_update. Both callers need it: the online install right after cannot_run_here, and open_local_update_installer right after staging, each with its own prefix. A test should put the staged file on a noexec mount (or otherwise make f_flag carry ST_NOEXEC) and check that this exact message is thrown before protect_before_update runs.